When an output name is a symbolic link, the run replaces the file the link points to and keeps the link. That holds even in a shared directory such as /tmp, which has the sticky bit and which every user may write. There, another user can plant a link under a name this user will write, and this user's run then overwrites a file that other user chose. The wanted behaviour matches the system's own protected-link rule. In such a directory, a link owned by neither this user nor the directory's owner is not followed. The open is refused with "Permission denied", naming the link.

Today `link_target` lstat's the absolute name, and while it is a symbolic link it reads the link text and keeps walking, up to 40 hops. It returns the final name. It returns the name itself when the name is no link or the chain is broken. `out_file_open` then stats and replaces that target, and nothing checks who owns each link on the way. I want the check at every hop, not only the first, because a chain can pass through a shared sticky directory midway.

The rule goes in a small helper, `may_follow`. It follows the link when the link's owner is the effective user, or when the link's directory cannot be stat'ed. It also follows when that directory is not both sticky and world-writable, or when the directory's owner owns the link. Otherwise `link_target` stops and reports the refused path through a new out-parameter. It returns that same path, so `out_file_open`'s `fail` lambda, which captures `target`, names the link. It then fails with EACCES before any stat of the target. I choose this over simply opening with O_NOFOLLOW. That would also refuse the user's own links, and the documented behaviour is that a link's target is replaced and the link stays. Mirroring the kernel rule keeps ordinary links working. The header comment describing output names also needs the new refusal stated.

A test needs root to give links two owners, and it runs the tool as an unprivileged user. It sets up a 01777 directory holding a link owned by another uid that points at a file of the user's. The run should exit with status 1 and print "shared/area.tfw: Permission denied". The user's file should keep its bytes, and the directory should still list only the link. After lchown'ing the link to the user, the run should succeed, replace the target's contents, and leave the link in place.